Commands that read only a few columns of a Talsen or Kavrin script, and read some of them only as numbers, still get those cells as text. Each use then parses the number again. Such commands should be able to ask for chosen columns to be held as numbers when the file is read, so each number is parsed once.

Right now readTalsenFile and readKavrinFile take a ColumnSet `kept`, which defaults to kEveryColumn, and pass it to ScriptTextReader::keepOnly. That leaves cells outside `kept` empty and drops every column after the last kept one. Kept fields are always stored as text. A command that only wants numbers from a column has to parse that text on every use. I will replace the bare set with a small struct, ColumnsRead, that holds `kept` plus an `asNumbers` set. Its default keeps the old behaviour, so calls that pass nothing do not change. The reader already has the keep mask in hand at parse time, so it is the natural place to convert.

Inside appendRow, a kept field in a number column that plainDecimal accepts is stored through setNumber. Any other field stays text. The asNumbers set is masked with kept, so a column that is not kept is never parsed. appendRow can now read m_columns and m_kept from the reader itself, which means it stops being static, and both the main path and the sharing path lose their extra arguments. The comments on both file functions need to say that only the requested columns are read. Tests should check three things: a plain decimal in an asNumbers column comes back as a number, a non-decimal field in that column stays text, and a column that is in asNumbers but not kept stays empty.